The Python binding's headers are split into many tiny files (the module declaration, Python/NumPy headers, owned references, array and id converters, results), so every source file carries a long include list. Consolidate them into fewer headers so includes stay short and each concern has one obvious home, with `lodex._arguments` behaving exactly as before.

Right now the `lodex._arguments` source includes `arguments_module.hpp` just for its own declaration, and then `arguments.hpp`, `array_arguments.hpp`, `id_arguments.hpp`, `py_ref.hpp` and `results.hpp` on top of docstrings and exceptions. The split is finer than the code needs. I am moving the base pieces into `exceptions.hpp`: the Python and NumPy headers with the unique API symbol, `PyRef`, and the GIL/index-lock protocol with `without_gil` and `run_without_gil`. The short-read `shared_size` goes into exceptions.cpp. The module's declaration belongs in `arguments.hpp`, and the header comment should say so. For the converters and result helpers this file calls, I expect to pull them in through a single header for the index methods. I still need to check that each converter the functions here use is reachable from it.

The NumPy part is risky. `NO_IMPORT_ARRAY` is now set unless `LODEX_IMPORT_NUMPY` is defined, so only module.cpp should define it. I need to confirm that exactly one translation unit still fills the table. Behaviour must not change: each function still runs its converter and raises what the Index methods raise. So the tests that call `lodex._arguments` with bad input and compare the exceptions with the Index methods should still pass, and the full build should link with no duplicate or missing NumPy symbols.